The command-line tool builds video output by calling the video encoder straight from its main source, so the tool itself depends directly on video encoding. When a video is requested, that work should be handled by a separate video-capable program where possible, and the main tool should keep working the same way for non-video formats.

Today `writerFor` picks `animationWriter` when `request.video` is empty. Otherwise it calls `videoWriter(*request.video, request.shot, out, ...)` from the video writer header, and the progress callback reports frames to `ProgressLine`. So this file unpacks the request's video settings and is tied to the video writer's interface. I want a cli-level video module to own that choice. `writerFor` then hands it the whole `Request` and the same progress lambda, and no longer pulls fields out itself. That seems better than keeping `videoWriter` and adding more parameters at every call site. The header switch follows: the cli video module replaces the video writer include.

In `run`, once `parseArguments` succeeds and only when `request.video` is set, I give that module `argv` so it can run the job in another program. If it returns a status, `run` returns it at once, before any compositions are read. If it returns nothing, the run goes on in this process and still reaches the in-process writer. Non-video requests never reach this step. The module's behaviour still needs a check, mainly what it returns when no separate program is available. A test should pin down that a video request exits early with the hand-off's status, that the in-process path still shows progress, and that image formats behave as before.